Once DiscDataSeen has taken the disc data file and checked it unchanged, reading a disc's block opens the file again by path, so the bytes read may come from a different file than the one checked. Reading should use the file already held open.

Today readContent only takes a path. It opens the file through FileForRead, gets its size from the stat it fills, and reads sequentially with readSome from wherever the descriptor stands. DiscDataSeen will hold a raw descriptor in Held rather than a QFile. It needs to read that exact open file, so I am declaring readContentAt(fd, size, path, error, atMost) beside readContent, with the same atMost default.

The held descriptor may have been read before, so its offset cannot be trusted. Reading with pread at the running count starts from the beginning whatever the offset is, and it does not move the offset. I will share the body with readContent through a readFrom helper that has a fromStart flag. The path route keeps reading sequentially, since a pipe has no position. The caller passes the size it already knows from the stat behind its stamp, with 0 meaning unknown, which falls back to a first page of 4096. The path is still needed so errors can name the file.

Tests should check three things. Reading after seeking to the middle returns the whole file. A size of 0 still reads everything. A file larger than atMost stops at atMost + 1 bytes, which is what blockOfRead relies on when it falls back to reading by lines.